The float LLM kernel selectors are now called float_llm_kernels_portable and float_llm_kernels_for, but the forward float LLM benchmark still reports under its older FloatLLM-style name. Its name should follow the kernel family's naming so that benchmark filters and result tables point at the same code readers see in the transform.

BM_FloatLLMForward runs RunTransform<CDCT2DFltLLM, true> over SamplePool(). CDCT2DFltLLM gets its routines_ from the portable selector in its constructor and from the feature-based selector in Init, and those selectors have been renamed to float_llm_kernels_portable and float_llm_kernels_for. The benchmark's body does not change. The function and its BENCHMARK registration are renamed together to BM_float_llm_kernels_forward, and the registered name becomes the reported name. If only one of the two were renamed, the file would not compile, so both move together.

I am limiting this to the forward case. BM_FloatLLMInverse and the integer AAN and Diff2D benchmarks keep their names. Whether the inverse should follow is a separate call. Google Benchmark uses the function name as the benchmark name, so any scripts, --benchmark_filter patterns or stored baselines that match "FloatLLMForward" will silently stop matching. I still need to search the project for such references. There is no behaviour to test. The check is that the build succeeds and that the listing shows BM_float_llm_kernels_forward in place of the old entry.